When a trusted proxy forwards a request whose x-forwarded-for entry is not an address, such as "unknown" or an empty field, the server falls back to the proxy's own address. That client's failed password attempts are then counted against the proxy, which hurts every other client behind it. Failures should be counted under the text the proxy gave instead. Refused source logins should also show that text, so operators can tell these clients apart.

Today resolveClientAddress walks x-forwarded-for from the right, past the trusted proxies. When it meets an entry that is not an address, it returns and leaves the peer's address in place. A field with no entries leaves it in place too. RequestContext stores only clientAddress_, and checkPasswordThen hands that address to PasswordVerifier. So a forwarded "unknown" client shares its failure count with the proxy's own clients. I also want to accept entries written with a port or in brackets, through forwardedAddressText.

I keep the address as the proxy's, because logs, webhooks and statistics need a real address. Next to it I add an optional name. RequestContext gains clientName_ and a clientName() accessor. The resolver returns a ClientOrigin with both fields, and dispatch copies both. refuseOversizedHead has to reset the name, since it resolves only the peer. The verifier keys on clientName().value_or(clientAddress()), and logRefusedSource appends the forwarded-for text when there is one. resolveClientAddress stays as a thin wrapper for its existing callers. Tests should pin down that a name is present only when an entry names no address or the field has no entry, that an empty field gives an empty name rather than none, and that bracketed or ported entries resolve to bare addresses.